The flow hand-off tests still describe the old title and end-of-level behaviour. On the game thread, the title loader call is now expected to run the poster's native fire wait, build and fade in the menu, and take the first fire press as CONTINUE, which starts gameplay through the $150 hand-off. At the end of a level, the game should advance the level, record the completed level in the player profile and load the next level from disk. On game over, the menu should restart the level on the next press. The tests need to pin down this whole path, not just "the guest routine ran".

Today `TitleHandoffOnAndOffTheGameThread` expects the game-thread case to return from the title code to its caller. It checks the "TITL" tag in the long at $1F0, d7 = 1 as the return marker, exactly one fire wait, `RT_IMAGE_TITLE` as the active image and `kCaller` still as the active call address. That no longer fits. The title code now keeps going into its menu and starts the game from there. The call therefore ends in the $150 hand-off with a gameplay restart, and the image is `RT_IMAGE_GAMEPLAY`. The hand-off also copies code to $000150, and that copy covers the tag slot, so asserting on the title tag is meaningless. I'll drop both that assertion and `kTitleTag`. In its place I'll check the restart flags and the final image kind for each case.

For the game-thread case I want evidence of each stage. The poster's fire wait at $3354 should be traced as kind 6. The CONTINUE and OPTIONS labels should be drawn. The copper list should point at $8302. There should be at least 17 fire-wait polls, because the fade and the menu frames run before the press. `g_pc_menu_visible` should be back to 0 after the start. The $150 hand-off with d0 = 0 should log the gameplay overlay. The interrupt-handler case stays as it was: the poster restart is requested, nothing polls fire, and the return-to-host line is logged.

The menu and the level completion both use the profile, so each test points the "profile" config at a file in the test's temp dir. Each case calls `pc_profile_forget` so no cached state carries over between cases, and the end-of-level cases also delete the file. Once the loop finishes, the config and the cache are reset so later tests are unaffected.

The three end-of-level cases currently sit in `HooksRunTheGuestRoutineAfterwards`. That test only checks that the hook logged a line and that the guest routine ran. It doesn't fit any more, because the hook now changes the level word, writes the profile, reads from disk and can end the call. I'll move these cases into a dedicated test, `EndOfLevelCompletesTheLevelOrEndsTheGame`, and leave the placement probe cases where they are.

The new table covers these cases:
- Level 4 completing moves to 5 and reads world 0.
- Level 9 completing crosses into world 1.
- Mode word 4 at level 60 wraps back to level 1 and still marks 60.
- An a5 near the top of memory, where a5 + $10AC would wrap, reads $10AC as 0. It should still complete the level.
- Game over (mode 8) leaves the level word alone and shows the game-over tag. It restarts gameplay with reinit, leaving d7 at 0 because the call ended. It serves the retry phase so that $57FEA5 becomes 0, and it keeps one object-cache commit.

For completions, the profile text must match exactly, with the completed array holding the single level. The disk-read and decrunch log lines must match the synthetic world slot and block. Before each case I clear $680000–$690000, which means the byte comparison against the unpacked block actually proves the load happened.

The player-placement trace, the emptied object cache and the "LEVEL COMPLETE" text all need checking as well. For game over, the fire-wait sequence should be exactly {1, 0}: first the press that ended the game is let go, then the menu sees one press.